Two problems in expression evaluation need fixing. First, name lookup through the frame's reserved slots trips over an empty THIS reference, which is what code running outside any object's function sees. It should simply be skipped, since it has no members. Second, when a precomputed call plan already covers the whole expression, Evaluate still pushes the result as a stack item and then reads it back. That costs time on a hot path. The plan's number or value should be returned directly.

Today LookUp walks the frame slots from kThisSlot to kReservedSlot. For each non-empty element it goes on to member lookup, and for the global slot it checks whether the runtime class is exactly TOL_VarObject by comparing class info. A THIS slot holding a TOL_VarRef with no target still reaches the member lookup, even though there is nothing to search. I'll read ExactClass() once per element and skip a kRef whose Target() is null. I'll reuse that same exact value for the global-object test instead of comparing &GetRuntimeClass(). One classification then serves both checks, and the global-slot condition stays the same apart from how it is written.

On the evaluation side, Evaluate calls Run(items_.size()), which runs the call plan and then RunItems, so every result goes through the stack. I'll give RunCallPlan an optional CallPlanAnswer out-parameter. When the plan runs to the end of the expression, it reports complete along with either a value or a number and its order. Run passes nullptr, so its behaviour stays unchanged. Evaluate inlines the same sequence with the base taken from stack.size() up front. A complete answer returns its value if there is one. Otherwise, with giveNumber set, it calls GiveNumber and returns nullptr. Failing both, it returns Registry::MakeUnmade, which builds the value lazily from the number. An incomplete answer falls through to RunItems from the resume index, as before. RunCallPlan itself needs changing to fill the answer, and every other caller needs checking for the new argument.

Tests should cover several cases. Looking up a global name from a top-level function must work when THIS is empty. A fully planned arithmetic expression must give the same result with giveNumber both true and false. A partially planned expression must still resume correctly. The stack depth must be unchanged after a complete-plan return.